The daemon-restart discovery tests are flaky on a busy machine. A server that the daemon must report again after a restart can be dropped before the test sees it again. One browse-retry test also counts server "XSV (a)" as settled before its report is complete. Both tests should pass reliably under load, and should check what they mean to check.

The DiscoveryAgainstTheDaemon fixture builds its ServerDiscovery with a grace of 3000 ms. That is the time a browse begun again has to report the servers it knew before. On a loaded machine the fake daemon's answers can take longer than that, so a server is withdrawn in the middle of the test. The later counts of `reports` then no longer match. Raising the grace to 10000 ms gives room without changing what the tests mean, and a comment on the constant will say why it is that value. I prefer this to adding extra waits inside each test, because the grace is the one knob the fixture controls.

In ABrowseTheDaemonFailsIsBegunAgainAndMerged…, the predicate for announcing "XSV (a)" checks only that it is found and no longer awaited. The entry also carries an `unannounced` flag. If that flag can still be set at that point, the next step, which expects exactly four reports, could race. So the predicate should also require `!unannounced`. The test should pin down that the fourth report is the added "XSV (other)" at 127.0.0.1:50004, and it should do so only after "XSV (a)" is fully settled.